Closing a wizard window through the title bar goes through the dialog's default close handling, which rejects the dialog and closes it a second time. The close handler should run exactly once, and the window should always close cleanly.

Right now TWizardDlg::closeEvent forwards to QDialog::closeEvent and calls OnClose only if the event comes back accepted. The base handling rejects the dialog, and that rejection triggers another close. The wizard's close path therefore re-enters, and whether OnClose fires depends on what the base class decided. I will skip the base call entirely, accept the event myself, and call OnClose whenever it is set. I'll leave a comment saying why the base handling is bypassed. Overriding reject() instead would also alter the Cancel and Escape paths, which I want to leave alone. A test should close the wizard via close() and check that OnClose runs once and that the window ends up hidden.

GetControl now takes and returns pointers, and the other UI packages already call it with &form. In this file, Button and ShowSummary need to pass this and dereference or use -> on the result. Any remaining reference-style callers elsewhere probably still need a look.